The journal has no place to record how colonies are cared for: which medicines were given, which feeds, and what honey was harvested. Both a new journal and one that already exists need these tables. They also need a ready list of common medicines and feeds, named in the journal's language. Otherwise the keeper starts from an empty list. An older journal should gain the tables and the lists when it opens, with no questions asked and nothing it already holds changed. Decimal values in the language file, such as doses and sugar shares, are written with a comma and must be read as proper numbers.

Today a freshly created journal holds thirteen tables, ending with colony_events and colony_event_queens. The schema steps stop at step 2, which added the colony events. The start-up test pins that list of tables, the two components, and the starter housings and frames. A second test opens a journal that already exists and checks that no starter housing or frame types appear. Nothing records treatments, feedings or harvests. Nothing offers a list of medicines or feeds to pick from.

I'll add a third schema step. It creates treatment_products, treatments, feed_types, feedings, care_colonies, harvests and harvest_supers, plus indexes on care_colonies by family and on harvests by family and date. A fresh journal should end up with all twenty tables in that order. Housings and frames are seeded only for new journals. The medicine and feed lists are different: a care table with empty look-ups is of little use, so the step that brings the tables should also bring their starter rows. I expect eight medicines and six feeds. Their names and numbers come from the language file, so an existing Russian journal gets Russian names. The migration has to run silently, with no message box.

The awkward part is the numbers. The language file probably writes "50,0" or "0,5" with a decimal comma. A naive parse could stop at the comma, or SQLite could keep the value as text. The test should read values back through SQL concatenation. A withdrawal period of 28 days with a dose of 50.0 for the thymol gel, and 0.5 and 1.23 for the 1:1 sugar syrup, show that the values are stored as real numbers and not as strings. Deleting a colony should also remove its care_colonies links and its harvests, but keep each treatment itself, since the medicine register must keep every treatment given.

In the start-up test, I extend the table list and check the counts and values of the starter rows. The existing-journal test switches to the Russian language file and asserts that user_version is 3. It also asserts that no boxes were shown, that the feeds come back in id order with "Сахарный сироп 1:1" first, and that there are eight medicines. The housings and frames must still stay empty in that journal.